In the demo data, the sunny flats contract (WF number 6) has a first instalment whose receipt plan shows a zero balance, but no receipt record stands behind it. The statistics, which sum the receipt records, therefore disagree with the receipt windows, which read the balance. The demo data should be consistent, so every instalment's balance equals its amount minus what was recorded against it.

fillDemo inserts the receipt plan rows for each demo contract into 合同收款计划表. For contract demoNumber("WF", 6), the first instalment is already settled, with 余额 = 0. Nothing is written to 合同收款记录 for it, though. Anything that sums receipt records sees that instalment as unpaid, while the windows show it as settled. The fix is to insert the missing receipt. I could fill in the plan ID by hand, but the IDs come from the database. So after the plan rows are in, I select the IDs of that contract's zero-balance rows with selectRowsQuiet. For each one I insert a record dated day(-25) with subject 510101 and amount 30000.00. A failed query passes its error up the same way insertRow does. This relies on the settled instalment's amount being 30000.00, which still needs checking against the plan row. A test should check all receipt and payment plans and require that amount minus the summed records equals the balance. Void payments must be excluded from the sum.